The fuzz test file carries its own copies of helpers that other tests also need: a scratch-folder scheme tied to POSIX parent and child process ids, a debugger that records errors, a reference reader for the image format, and machine code assembled byte by byte. The random-code and runtime-code fuzz loops are near duplicates, and the past-findings test forks one child process per case. I want the file to use the shared test helpers and to write guest code as readable hex. The loops should be merged, and every existing check should be kept, with the same seeds and the same case streams.

Today `ScratchFolder` builds its path from `getppid()`, and `runIsolated` removes the same path again from the parent, keyed on `getpid()`. That needs `<unistd.h>` and a naming rule that both processes have to agree on. A scoped temporary directory (`TempDir` from the shared test files) that owns the folder and removes it in its destructor does the same job with no process ids. The scratch folder then only has to switch the current path in and restore it. The parent's clean-up after the death test goes away, on the assumption that a child which crashes leaves at most a stray temp folder. That is probably acceptable, but the temp helper's clean-up still needs a look.

The local `RecordingDebugger` repeats the no-op overrides, the error list and the stop counter. I expect those to live in a shared `RecordingDebugger`. I keep only what is specific to fuzzing: the policy of resuming on most stops and ending on every fourth, together with the `endedByDebugger` flag. So it becomes a small subclass that overrides `debugStop`, and it still counts through the inherited `stops`. The linker fuzz drops its own `readImage`/`runtimeKeys` pair in favour of the shared reference link. That result gives a `linked` flag and an optional `missing` name. I turn those into the expected `Status` and compare them directly, which also covers the old `ASSERT_TRUE` on the allowed statuses. The message check now dereferences `missing`.

The canary and the findings get hard to read when written through lambdas and brace lists. A hex string with word placeholders (`hexCode`) keeps the instruction stream on one line, with a comment saying what it does. The canary's assertions at offsets 16, 40, 44, 48, 52 and 56 from the data block stay exactly as they are. Only the emitted bytes have to match the old sequence: the order of the placeholder words must follow the `at(...)` calls.

`codeFuzz` and `runtimeCodeFuzz` differ in the command table, the pool size (3 against 2), the default iteration count (5000 against 2000) and the rng stream index (2 against 3). They also differ in whether the run goes through `runSoundly` or `machine.call`, and in whether canaries run. A single `codeFuzz(bool withCommands)` keeps every one of those values, so a failing case still reproduces from the same seed and index. The no-commands run now also gets a scratch folder, which does no harm. `loadFuzzedCode` then has one caller, so I inline it. The seed-link-and-run check appears in `linkerFuzz` and in the final fresh-guest check, and I pull it out into one helper driven by the shared seed list.

The findings test currently forks a child for each of its seven cases. I move them to the start of the no-commands fuzz, which already runs isolated. Instead of the seven forks there is a single child. The cost is that a finding which regresses into a real crash takes down the whole fuzz child. That is still reported as a failed test, just with less precise attribution. Streaming the hex text into each expectation tells me which finding failed. For the runtime variant I iterate an empty span, so the findings run once and are not repeated.

The tests should still pin down the following. Every finding ends in `GuestEndKind::Fault` with a fault message. The canary still sees DF, TF and AC clear, the expected esp, and masked SSE division. Linker statuses and messages match the reference. After fuzzing, a fresh guest links the first seed image to a result of 42, and a bare guest passes the canary. Rename the GuestCodeFuzz test so its name says it covers past findings too.